The control device's access check decides group membership from the group database for the peer's user. It should instead use the groups the connecting process actually holds. A service may be given a supplementary group that no group file lists, or it may have dropped one the file grants, and today either case gets the wrong answer.

Today PeerOf takes only uid, gid and pid from SO_PEERCRED. PeerAllowed admits root and the host's own user. Otherwise it accepts the peer's primary gid, or it looks up the user with getpwuid_r and getgrouplist and searches the login group list. That list describes what the user gets at login, not what the process holds. So a service granted an extra group is refused, and a process that dropped a group is still admitted. I want to carry the peer's supplementary groups in PeerIdentity as a vector and have PeerAllowed match against them, with no database lookup.

In PeerOf I'll use SO_PEERGROUPS. When it fails with ERANGE, I grow the buffer and retry. When it fails with ENOPROTOOPT (older kernels), I fall back to the Groups: line of /proc/PID/status. Any other error is treated as no identity.

The header needs <vector>, and the comment should say "holds the group", not "member". Existing aggregate initialisers in tests gain an empty groups field. New test cases should pin that a supplementary group matching the configured one is admitted and one that doesn't match is refused.